Several queries against sqlite_schema write the object type ('table', 'view') straight into the SQL text, and one also inlines a LIKE pattern and its escape character. I want every value in these queries passed as a bound parameter, so the SQL text carries no quoted literals and matches how names are already passed. Behaviour must stay the same: table and view checks, listing user tables, finding stale ranking views, and the old-layout widening.

Right now KeepStaleRankingViews selects view names with `type = 'view'` inline. WidenOldLayout reads and rewrites a table's stored sql with `type = 'table'` inline, though the name is already bound as ?1 in the read and as ?2 in the rewrite. In the other file, TableExists, IsView and Tables do the same, and Tables also inlines the `'sqlite\_%'` pattern and the `'\'` escape. I am moving all of these values into parameters. Where a query already binds ?1 or ?2, I keep those numbers and give the type a new, higher number appended to the value list. That means the UPDATE becomes `sql = ?1 ... type = ?3 AND name = ?2` with the values {sql, table, "table"}, instead of renumbering the existing slots. For statements built with Statement, I bind with Bind or BindAll before stepping.

The edge cases are mostly about getting the parameter order right. A mismatched index would compare the type against the table name and quietly match nothing. For the Tables query, the backslash escape has to reach SQLite as a single backslash in both the pattern and the ESCAPE argument. Otherwise sqlite_sequence and similar tables would start to appear, or the underscore would stop matching literally.

Tests should check the existing behaviour. TableExists should be true for both a table and a view. IsView should be false for a plain table. Tables should leave out sqlite_sequence but keep user names that contain an underscore. Stale ranking views should still be found. WidenOldLayout should still detect and rewrite a matching old table definition.